The exit-code help for the presets and plan commands is crammed into four wrapped lines, and it is hard to find a single code there. Some causes are missing, such as "no such client" for 1 and the refused non-terminal install for 64. The help should list one code per line, each with its meaning.

TransferExitHelp currently returns one run-on paragraph that starts "exit codes: 0 installed or written ..." and packs every code into four wrapped lines. Code 1 only says a host file does not read. It does not mention a missing client. Code 64 does not mention an install refused because there is no terminal and no --yes, even though the command descriptions promise exactly that refusal. I want a column layout with the code padded to a fixed width, two-space indent, then the meaning. Each entry should say a little more: 4 covers presets that would not read back, and 5 tells the user the message names the file.

The presets and plan groups are also being reworked. Their registrar strings are reduced to bare usage lines, and --help moves the command descriptions, the folder note and TransferExitHelp into a PrintHelp. That keeps the long text out of the usage summary. The ListsEveryExitCode test matches exact substrings, so it has to follow the new spacing, for example "  0   installed" and "  64  wrong command line". It should also keep checking "unless --data" for both groups.